The skinned memo and the skinned rich edit each carry their own copy of the same scroll-bar handling. Each one fills the strips beside its skinned bars with the control's colour, and each one places those bars inside the two-pixel frame. The copies are already written differently, so any fix has to be made twice and they can drift apart. Both controls should share one behaviour, and nothing should change on screen.

Today `TsMemo::PaintBorder` checks which of `VSBar` and `HSBar` are visible. It creates a solid brush in `ColorToRGB(Color())` and fills the strip under the vertical bar, and it fills the strip under the horizontal bar using an `if (v && h)` / `else if (h)` pair. `TsRichEdit::PaintBorder` does the same fill with a single `if (h)` and a width of `w - (v ? VSBar->Width() : 0) - 2`. I work out the memo's two branches: both give a top of `ht - HSBar->Height() - 3`, and only the right edge differs by whether the vertical bar is shown. So they match the rich edit's form exactly. That lets me keep the rich edit's form in one shared helper next to `CopyEditFrame`, taking the control, the DC and both bars, with either bar allowed to be null. The memo's output should not change.

`RefreshScrollBounds` is duplicated in the same way. The one real difference is how "mirrored" is decided: the memo asks `UseRightToLeftAlignment()`, while the rich edit asks `BiDiMode() == bdRightToLeft`. I don't want to quietly pick one, so the shared placement takes a mirrored flag and each caller keeps its own test. The vertical bar goes at `Left() + 4` when mirrored, otherwise `Width() - bar width - 2` from the left. The horizontal bar goes at `Left() + 2`, near the bottom. Bar sizes stay as they are. The header needs only a forward declaration of `TsScrollBar`, and the source file includes the scroll-bar header. Tests should pin down the bar bounds in both directions and the strip colour when one bar is shown and when both are.